When the data service corrects a day's cumulative volume downwards, for example after a trade is cancelled, the price-volume distribution computed from minute records gives that minute a negative step. Cast to DWORD, it wraps around to billions at that price. A corrected minute should count as having traded nothing, so the distribution stays sane.

GetPriceVolumeDistribution takes each minute's own volume as its cumulative volume minus the previous minute's, with the first minute taking its total as it is. It then truncates that step and adds it as a DWORD into the slot for its price. Nothing stops the difference from going negative when the total drops, so the cast wraps around. I'll move the per-minute step into one public const method, OwnVolume(i), which clamps the difference at zero. The first minute keeps its own total, and for an index of 0 or below the method returns 0 when the array is empty. Putting it in one named place gives the distribution and any later caller the same rule, and the test can check it directly. GetOuterInnerVolume also works on volume steps and probably has the same issue, but I'll leave it for a separate look.

The test should feed in totals that rise and then fall, for example 1000 followed by 700. It should check OwnVolume for every minute, including 0 for the corrected one. It should also check the distribution per price and the maximum, showing that the corrected minute adds nothing at its price. The header gets a comment that explains the clamping.